The patch view's text code still leans on the old catch-all modules with opaque names: Declaration_Module for the export file paths, Declarations for the line break, and CubCake for the Cubase and Cakewalk exports. Those modules are being renamed across the project to names that say what they hold. This file has to follow, so that it builds against the renamed modules and reads clearly. What the patch view shows must not change.

Today this file pulls three things from the old modules. BankListing and Shown take the line break from Declarations::NL. CubaseExport and CakewalkExport return nothing when Declaration_Module::CubasePatchFileName or CakePatchFileName is empty. Otherwise they call CubCake::CreateCubFile (passing true) or CubCake::CreateCakeFile and trim the result with Shown. Other files are moving to SharedState for the file names, Session::LineBreak for the line break, and PatchNameExports::WriteCubaseFile and WriteCakewalkFile for the exports. The export tests already use these names. Once the old headers are gone this file will not compile, so it has to switch now.

I am swapping names and includes only. I am not reshaping the functions or moving the exports behind an interface. This is a project-wide rename, and changing behaviour here would make it harder to review. Several things must stay exactly as they are: the empty-path checks that return nullopt, the true argument to the Cubase writer, the cut at ShownBytes, and the "--------------Cut--------------" marker after the line break. The PatchView test already covers this. Both exports return nothing while no path is set, and a set path writes the file and shows its text. I'll rerun it and still need to check that no other caller in this folder uses the old names.